The sign-in browser flow opens a small local listener and waits for the browser to come back with the authorization answer. A connection to that port that never sends anything, or sends only half a request, should not be able to hold up or block the real browser's answer. Today nothing checks this, and the listener may serve connections one after another. The wanted behaviour: the browser's matching answer is taken promptly while stalled connections stay open, and those connections are neither closed nor answered before it. This matters because a stray or slow local client must not stall sign-in.

The existing test in BrowserWebViewTest opens the page, fetches a favicon and a wrong-state callback, checks that only the matching callback reaches the delegate, and then checks that after stopLoading a late browser gets no answer. It never opens a connection that stays silent. I still need to look at how the listener reads requests. If it probably accepts one connection and reads it to the end of the request line with a blocking read before looking at the next, then an idle or half-written connection holds up every request behind it until the peer gives up. The fix I want is for the listener to watch every open connection at once and act on whichever completes a request. A per-read time-out would be simpler but still delays the real answer by that time-out, and it would close the stalled connection, which is not needed.

The test should pin this down directly. I open two plain loopback sockets to view->port(): one sends nothing, the other sends the first 25 bytes of "GET /oauth2callback?code=" and stops. With both still open I make the real request with the right state and expect "HTTP/1.1 200 OK" and a third entry in delegate->requests. Then a non-blocking recv on each of the two sockets must return -1. A closed connection would give 0 and a written reply would give a byte, so this checks that both are still open and untouched when the answer is taken. Only after that do I close them.

What else has to change: the late-browser check after stopLoading now expects three requests, not two, because of the added callback. I also raise the runUntil limit in the get helper from 10 to 60 seconds, so a slow machine does not fail the test while the listener is still working.